On POSIX, interrupting a run with Ctrl+C, kill or a closed terminal can still leave scratch files behind. The cleanup runs inside a signal handler, so it can only track a few files in fixed slots and silently skips any beyond that or with very long names. It also waits only a bounded time for other threads that are making files. Every interrupted run should remove all of its own files and nothing else, whichever thread the signal lands on, and then end as the signal would. This must hold for SIGINT, SIGTERM and SIGHUP, with the signal sent to the whole process.

Today `InstallInterruptCleanup` installs `RemoveFilesAndEnd` as a `sigaction` handler for SIGINT, SIGTERM and SIGHUP, except for signals that were already ignored at start. Because the handler may run on any thread at any moment, registration uses eight `TCleanupSlot`s. Each holds a `PATH_MAX` name and a device/inode pair, guarded by lock-free atomic states. If all slots are taken, or the name is too long, the file is not registered and an interruption leaves it behind. To avoid removing a file before it exists, the handler sets `ending` and polls `scratchInUse` with 1 ms sleeps, giving up after 2000 rounds. It has to give up, because a thread blocked on a lock the interrupted thread holds would never finish. `CreateOwn` makes up for that race: it blocks signals with `TInterruptsHeld`, checks `InterruptionEnding()` after registering, and then unlinks and pauses forever. The result is a lot of machinery that still only narrows the window.

The root cause is doing the cleanup inside an asynchronous handler, where no lock can be taken and no memory allocated. I intend to block the three signals in the process and give them to a dedicated detached thread that calls `sigwait`. From then on the cleanup is ordinary code. A registry of name and `TFileIdentity` in a `std::map` replaces the slots, so there is no limit on count or name length. One mutex covers making a file together with registering it, and removing a file's name. The interruption thread takes that mutex and never releases it. So it either sees a file fully made and registered, or it sees nothing, and nothing new can be made after that point. There are no polling, time limits or `ending` flag. The check that the name still refers to our file (`fstatat` with `AT_SYMLINK_NOFOLLOW`, then comparing device and inode) stays.

I considered keeping the handler and making it wait without a limit. That deadlocks whenever the interrupted thread itself holds a lock that scratch work needs, which is exactly why the present code caps its wait. The thread-based approach removes that problem entirely.

The lock has to be recursive. `CreateOwn` holds it through `TFilesChanging` while it constructs `TRemovedOnInterrupt`, which locks it again. `TOwnFile::RemoveName` must also hold it, so that a file's name is not unlinked in the middle of a sweep. With the waiting gone, `TScratchInUse` has nothing left to do on POSIX, because an open file's name can be unlinked just like a closed one's. It becomes empty. `interrupts_posix.h` goes away along with `TInterruptsHeld` and `InterruptionEnding`, and `TFilesChanging` needs a declaration next to `TRemovedOnInterrupt`.

The edge cases need care. A signal ignored at start is simply left out of the set. The block only reaches threads started after `pthread_sigmask`, so installation has to happen before any worker thread starts. Otherwise a signal could take its default action on an older thread without any cleanup; the call order needs a look. `sigwait` is retried until it succeeds. The unchanged code that ends the process as the signal would probably re-raises the signal with its default action. The signal is now blocked in every thread, including this one, so I need to check that this path unblocks it, or the process would not end by that signal.

The test should send each of SIGINT, SIGTERM and SIGHUP with `kill` to the whole process after each pipeline stage, instead of using `raise` on the current thread. After sending, the stage observer should pause so that the sweep happens on the other thread. The test then asserts that the child was terminated by that same signal, and that only `a.jpg` remains, plus the finished `a+.jpg` after the Move stage.